When a grid's rows are expanded into their underlying entries, nothing says which row each entry came from, or whether a merged row was edited after it was built. Callers need that to trace each entry back to its row and to treat edited merged rows differently.

BuildEntryData returns one flat list. Plain rows pass straight through as the same record, while each merged row turns into clones of itself, one per member. So the output count differs from the input count, and position no longer maps back. CheckPushRows gets around this by stamping fld::Row onto each row before the call and reading it back from the entries. Doing the same inside BuildEntryData would write onto the caller's own records, because plain rows are added as-is. An optional side vector of origins, defaulting to nullptr, avoids that, and existing callers stay as they are.

The vector gets one item per entry, in output order. Row is the 1-based position in the input, so it counts every row scanned. Edited is always false for plain rows. For clones it is set from the existing edited state or a nonzero change count. I clear the vector first, so a null rows input leaves it empty rather than stale. A test should check that the origins count equals the entry count. It should also check that a merged row's members all carry that row's position, and that Edited is true only for clones of an edited merged row.